The helper's registry commands can only read the values of one key at a time, so checking what a program wrote under a whole subtree of HKEY_CURRENT_USER takes many calls and misses nested keys. Add a `reg-dump <subkey>` command that prints the key, its values and every key below it, in hex like the existing value listing. Also, the value listing silently stops at a value bigger than its buffer, hiding later values, so large values must come out whole. Finally, the window-rectangle output should also report whether the control is enabled, since tests need to check disabled states.

Today the command that lists a key's values allocates a fixed buffer of 1 << 20 bytes and calls RegEnumValueA in a loop that breaks on any result other than ERROR_SUCCESS. A value larger than the buffer returns ERROR_MORE_DATA, which ends the loop. The output looks complete but is cut short at that value. The window-rectangle command prints the four edges and visibility, but says nothing about whether the window is enabled.

I'll pull the value loop out into a PrintValues function that takes the open key and a line prefix. This fixes the large-value problem in one place, and the new dump can reuse it. When RegEnumValueA reports ERROR_MORE_DATA with a required size larger than the buffer, I resize to that size and retry the same index, so i only advances after a success. The buffer can then start small, at 64 KiB, and grow on demand. The name buffer stays at 16384 characters, which is the registry's limit for value names, so the name is probably not what triggers ERROR_MORE_DATA. If it were, size would not exceed the buffer and the loop would stop as it does now. The existing command calls PrintValues with an empty prefix, so its output format stays the same.

For the dump I'd rather recurse over RegEnumKeyExA than add flags to the list command. RegDump opens the subkey relative to its parent handle and prints a "key" line with the hex path. Its values follow, each prefixed with "value" and that path, and then it recurses into each child, building the path with a backslash. So the output is depth-first, with each key's values right after its own line. Key names fit in 256 characters. If the starting key cannot be opened, nothing is printed, unlike the "nokey" reply of the value command. Unreadable subkeys are skipped the same way. An empty argument dumps all of HKEY_CURRENT_USER, with an empty hex path on the top line. That could be large, but it is allowed on purpose. I rely on the tree not changing during the walk, because enumeration by index would skip or repeat entries if it did.

For the window command I add enabled=, taken from IsWindowEnabled, at the end of the line. Any caller that matches the old line exactly will need a look, though most probably parse the fields by name.

Tests should check four things. A value well over 64 KiB must come back whole, with the values after it still listed. A nested tree must produce key lines and value lines in depth-first order, with correctly joined paths. A missing key must produce empty output. A disabled control must report enabled=0 while its rectangle fields stay as before.